When a court table file under TABDEF is empty, not valid XML, missing a column or holding no rows, a generation run can get part-way before it fails. By then it may have replaced the earlier run's court files, log or settings. The run should check all court tables before it writes anything. If one cannot be used, the run should stop at once with a single warning that names the table, its file path and the reason, and leave every earlier file untouched. A run that passes this check should not be affected if a table file disappears later in the run.

As far as I can tell, a run today reaches the court tables (plano de contas, fonte de recurso, especificação da receita and da despesa) only when a layout needs them. So a bad TABDEF file is probably found late. By then the run may have begun, notified the observer, and written or truncated court files, the error log and the parameters file. The clerk gets a broken set of files and no clear reason. The fix is to read and check all four tables when the run starts and keep them for its whole length.

I am placing the loading in the relationships court-tables code as one call, carregaTabelasDaGeracao. It returns all four tables, or it reports the first one that cannot be used, with its table name, full path and reason. The run refuses at that point with ResultadoGeracao::EntradaRecusada and ControleEntrada::Tabelas. It shows one Warning message starting "Não foi possível ler a tabela "X" do arquivo <path>" and then the reason. One option would be to keep loading lazily and roll back the output on failure. I reject it: restoring the log and settings afterwards is fragile, and refusing before anything starts is simpler to reason about. The CLI, probably through the same refusal, should exit with code 2 and print that message.

A table with no rows has to count as a failure as well. The old code may have treated it as a legal empty table and then silently produced blank descriptions. The reasons I expect are "o arquivo está vazio (0 bytes)", "XML inválido", "faltam as colunas TIPO" and "a tabela não tem nenhuma linha". Each of them must reach the text unchanged.

The second half of the point is that layouts must read the tables loaded at the start, through the generation context (ctx.tabelaReceita()), not from disk. Otherwise a file deleted or replaced during the run would still break it half-way, and the early check would prove nothing.

In the GenerationRun tests, I first do a good run so that Orgao.txt, the log and the parameters file exist. Then, for each of four damage cases, I restore the tables with escreveTabelasCorte, damage one file and run again:
- an empty FONTE_RECURSO_RJ.XML,
- garbage bytes in PLANO_CONTAS_RJ.XML,
- an ESP_DESPESA_RJ.XML without TIPO,
- an ESP_RECEITA_RJ.XML with columns but no row.

For each case I assert the refusal and its controle, that there is exactly one message, its prefix with the Portuguese table name and full path, the reason, the Warning icon, that the observer started nothing, and that the output folder and the log and settings files are byte-for-byte unchanged. To compare them I add a small helper that walks the output folder with QDirIterator into a QMap of path to bytes, and I add the log and parameters files to that map. I clear the captured messages before each case so that the count is exact.

For the second test I use two synthetic layouts. The first deletes ESP_RECEITA_RJ.XML inside its registro. The second looks up 11120410 in the receita table through the context. The run must finish as Concluida, the file must really be gone, and Dois.txt must hold "IPTU" padded to 10. This shows that the data came from memory read at the start. The court-tables unit tests and the CLI tests need matching cases too.